The project does not build with clang 14 on Debian: the step helper that logs a swallowed error with its place relies on std::source_location, which that compiler cannot give with Debian's standard library. It should build there and still log the file, line and function of the failed step.

Schritt today takes a std::source_location defaulted to current() at the call site and passes it to MeldeUebergangenenSchritt. That function strips the directory from file_name() and writes a qWarning with function_name(), the file, the line and the exception text. With clang 14 and Debian's libstdc++, std::source_location is not usable, so the header stops the build. The compiler built-ins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, used as default arguments, still take the caller's place. I pass them as plain file, line and function arguments and change the declaration and the definition to match. I keep the strrchr basename step. I also drop the source_location include.

The built-in function name is the bare name, not the full signature that function_name() may give. Inside a gtest case that bare name is TestBody, not the test's name. The test then checks for "a step of TestBody" next to the file and line, which pins down that the caller's place still arrives.